In the player's main window, some texts no longer fit their boxes now that the suite draws sans-serif text in Liberation Sans. The indicator titles to the left of the indicator strip, the colour legend in the lower right of the controls, and the hash value in the status row ("no data" in particular) can be cut off or run to the edge of the window. Every one of these texts should show in full, with its usual margins, inside its own group. The status pairs must not overlap, and the legend swatches must still draw in their colours.

The layout test pins each control to a fixed rectangle. The indicator titles are at 15,628 with size 108×60. The legend is at 802,630 with size 80×48. The hash status is 70 wide at 225,690. These rectangles were probably sized for narrower metrics. With the suite's fonts bound, Helvetica and its bold and italic variants open as Liberation Sans, which the fonts tests now check directly. So the widest strings overrun: an indicator name, a legend status, and the longest hash value among ok, error and no data. Nothing in the current tests measures text, so the clipping goes unnoticed. Only a screenshot would show it.

My fix is to give these boxes room rather than shrink the label size or shorten the words. The indicator titles move left to x 12 and grow to 111×61, still ending before the indicator window at 125. The legend moves left to 797 and grows to 92×49, so its right edge at 889 stays inside the 880-wide controls row that starts at 10. The hash status widens to 85 while keeping its x at 225. Its right edge reaches 310, still short of the signature status at 498. The layout code that builds these widgets probably needs the same numbers, and the fixed-geometry table in the test has to match them.

The legend's position feeds a second test. The colour swatch is probed at 5 pixels into the legend. With the legend now starting at 797, the probe point moves from 807 to 802 for the four rows at 636 + 12k. Otherwise it would land on text or background instead of the swatch.

Fixed widths alone would only freeze today's numbers, so I also want a test that measures. For each text I set the box's labelfont and labelsize with fl_font, measure with fl_measure, and require the width plus 6 to fit within the box's w(). The 6 is 3 pixels of margin on each side for a left- or right-aligned label. The cases cover:
- the five indicator titles, taken from cIndicators;
- the four legend labels, the odd children of the legend, taken from cStatuses;
- every value each status box can show: ok, error and no data for the hash, ok and error for the signature and timestamp;
- the loading label;
- the caption of each status pair.

Because the test measures in whatever face the suite actually opens, a later font change that widens text fails here rather than silently clipping.

Fitting the text is not enough if a box then spills out of its container. A small helper compares rectangles in main-window coordinates through inMainWindow. It checks that each box lies inside its parent and inside its area, either the controls group or the status group. It checks that the legend and the indicator titles lie inside the controls group, and each status pair inside the status group. It also checks that the hash pair ends at or before the signature pair begins, and the signature pair before the timestamp pair. The edge cases to cover are the longest status value and the boxes that sit against the controls' right edge and the indicator window.

Finally, the test sets the worst-looking combination: hash showing "no data" in the error colour, signature showing error, timestamp showing ok. It then redraws, pumps the loop briefly and takes a screenshot, so the final status row can be checked by eye.